The posting dialog keeps its copy of the body it sends in a "cache/post.txt" file under the process's current working directory. Where that copy ends up therefore depends on where the program is launched from. It can land somewhere unexpected, or fail to be written when that directory isn't writable. The tests also have to switch the whole process's working directory to stay out of the way.

The dialog should write the copy to a location the application decides. That location should sit beside the settings file when the settings live next to the program, and otherwise in the user's cache area. It should no longer depend on the working directory.

Right now TfrmTwitt::WriteBodyFile calls QDir().mkpath on a fixed "cache" folder and opens the fixed relative path "cache/post.txt". Both resolve against the current working directory. The dialog's constructor takes only the state, a status callback and a parent, so nothing tells it where the copy should go. Because of that, every test fixture that drives the dialog (PostingDialog, PostingToTheLocalService, and the WindowFault fixture in another file) saves QDir::currentPath, switches into a QTemporaryDir in SetUp, and switches back in TearDown. That is a process-wide side effect, and it only keeps working as long as nothing else relies on the working directory.

The cause is simply that the path is a constant inside the dialog. I'll make it a constructor argument: a postCopyFile string stored in m_postCopyFile. The dialog writes there and creates the parent folder from QFileInfo(m_postCopyFile).absolutePath(), using the owner-only folder helper. I'm deliberately ignoring that helper's failure result, because opening the file fails anyway if the folder can't be made, and the existing "Cannot create file" message then reports it.

I considered letting the dialog work out the path itself from the settings file name. That would pull settings knowledge into a dialog that has no business with it. It would also leave tests with no easy way to aim the copy at a temporary folder. An injected path keeps the dialog ignorant of policy. TForm1::CreateSecondaryWindows then chooses: an explicit m_options.PostCopyFile if one is set, otherwise PostCopyFileBeside(m_options.SettingsFile), which puts "cache/post.txt" next to the settings file. Settings resolution gets a matching rule. A settings file beside the program, even a dangling symlink, keeps the copy beside it. A named file, or the per-user config location, uses the user cache folder.

Edge cases. An empty path is legal to construct: the layout test passes QString() and never posts, so nothing is written. A fresh location where "cache" doesn't exist yet still has to work, and the posting test checks that the folder appears after a successful post. A folder that can't be created must surface through the open failure rather than fail silently.

Other things have to change with this. Every call site of the constructor needs updating: the main window, the layout test, the two local-service tests, and the scripted-server fixture. The working-directory juggling, the m_oldDir members and the TearDown overrides that only restored the directory can all go. PostingDialog's TearDown then just resets the dialog. The WindowFault fixture no longer needs its QDir include, and its comment should say the copy sits beside the settings file in m_dir.

The tests should pin down a few things. A post writes exactly the sent body to the given path: BodyFile() still compares equal to the body. The copy's folder gets created when it didn't exist: m_dir/cache exists afterwards. The local-service tests should pass a file inside their own temporary directory through a small postCopy() helper, so that no test touches the real working directory at all. Cancel-and-reopen behaviour and the character counting should be unaffected, since only where the file lives changes.